The catalogue tests spell out the same four checks twice. Both the MBS and the Einhugur tests assert the row count, that there is exactly one copy step, that it sits after the last row, and how many rows it copies. That block is repeated by hand in each test. I want the "one copy step after the last row" rule stated once, so every plug-in catalogue test checks it the same way and a new catalogue can be covered without copying the block again.

Right now `mbs()` and `einhugur()` each open with four separate QCOMPARE calls. They check `rows.size()` against an unsigned literal, `copies.size()` against 1u, `copies[0].afterRows` against a plain integer literal, and `copies[0].count` against the expected count. For MBS the numbers are 2842, 2842, 2842. For Einhugur they are 10 rows, `afterRows` 10 and count 9. The shape is the same in both: a plug-in catalogue copies once, after its last row. Only the numbers differ, and repeating the block lets the two versions drift apart.

I'll put a small free helper next to `checkLanguagePart` and `checkNoTwoNamesFold`, with a one-line comment stating the rule. It takes the catalogue, the row count and the copy count. I keep `count` as its own argument instead of deriving it from `rows`, because Einhugur copies 9 of its 10 rows. Folding the two together would break that test or quietly weaken it. `afterRows` is the value I can derive: the rule says the copy happens after the last row, so I compare it to the row count. The parameter types have to suit QCOMPARE's type matching. I take `size_t` rows to match `rows.size()`, cast to `qsizetype` for `afterRows`, and take `qint64` for `count`. Those are probably the field types, but I should confirm each compiles against the struct.

The tests keep pinning down the same things as before. Each test then goes on to its catalogue-specific name checks unchanged. QCOMPARE returns from the helper on failure rather than from the test slot. So the caller continues after a failed count check, which is acceptable here because later indexing into `rows[0]` and `rows[1]` still has rows to work with in practice.